The fixture that starts the program the way a user does (its own data folder, the options dialog confirmed automatically, the main window loaded and shown, helpers for album folders, test tracks, the report and label text) exists only inside the folder-browser tests. Other UI tests, such as checks that check-box and button captions fit their space, need the same started window. It should be shared so every test file can reuse it without copying.

Today BrowserTest is a class inside an anonymous namespace in the browser test file. Its constructor points XDG_DATA_HOME at a fresh TempDir and its destructor unsets it. Start optionally writes a ZEVA.ini with Flag_FaiTutto=-1, builds a Form1, clicks Command1 on the options dialog when it appears, asserts that Load succeeds, and shows the form. Album creates a folder under cd_da_analizzare. Track fills a WavBuilder with a repeating peak pattern. Report and Text read the report file and label text. None of it is specific to browsing. Copying it into another test file would let the two copies drift, so I am moving it into the shared UI test support as StartedWindowTest, derived from UiTest. The browser file then keeps only the alias BrowserTest = StartedWindowTest, so its existing tests compile unchanged.

The support source now needs std::filesystem, QPushButton and the options dialog header, because the click on Command1 moves with Start. The shared header has to declare the class with the trash and form members and keep the default arguments: automatic = false, and channels = 2 with Track still static. Existing calls like Start() and Track(frames, peak) depend on those defaults. The browser tests should keep passing as they are. The new caption-fitting behaviour for check boxes and buttons can then be tested on a started window from any test file.